The test fixture for Excel binary workbooks only builds one shape of file. The Workbook stream always sits alone in a compound file, padded so it stays out of the mini stream. It always carries 27 fonts and the empty record FreeXL stops at. Real Excel files often differ. Small workbooks live in the mini stream after the summary streams. The Workbook entry may come after other directory entries. Long strings spill into CONTINUE records. Import tests need to build these shapes so that reading such files can be checked, and so can files without the empty record.

The fixture header now declares excel2007GlobalsHead() with a fixed 27 fonts. compoundFile(stream) always pads the stream to the 4096 bytes that keep it out of the mini stream. bankWorkbook() always produces the statement with every kind of cell record and the empty record FreeXL stops at. So every compound file the tests make has the same layout, and the mini-stream path of a reader is never exercised. The SST writer also moves a whole string to a new record when it does not fit, rather than continuing it the way Excel does, so CONTINUE handling goes untested as well.

I want to keep the existing calls working, so I add defaulted parameters rather than new functions. excel2007GlobalsHead takes a font count that defaults to 27, and the XF font index has to wrap by that count instead of 27. compoundFile takes a layout that defaults to Sectors. The layout is an enum rather than a bool, because there are three shapes: alone and padded, first in the directory but stored in the mini stream after the summaries, and the fifth directory entry after four small streams. bankWorkbook takes that layout plus a flag for the empty type-0 record. Fewer fonts let the bank's stream shrink under 4096 bytes so it lands in the mini stream. The compound-file writer needs its own helpers for sectors, the FAT and the mini FAT.

Tests should check that every layout, with and without the empty record, imports to exactly bankCells(). They should also check that a string long enough to cross a record boundary comes back whole, including when a piece switches between narrow and wide characters.